Closing the three-way merge window loses work without any warning. If I pick a side for a conflict or edit the result by hand and then close the window before saving, my choices are gone. The window should ask before discarding unsaved changes. It should stay quiet when nothing changed since the merge was opened or last saved.

Right now TMerge3Window tracks saved_ and savedClean_. Nothing records whether the result differs from what was last written, and nothing handles the close event, so QMainWindow just closes. I will add a dirty flag that is cleared in Open and on a successful Save, and set in ResultEdited and after Choose resolves a conflict. I could rely on ResultView's modified state, but Save already resets it and Choose refills the view programmatically under showing_. A separate flag makes it explicit that both a choice and a hand edit count. I set it inside the RunCommand lambda, after ShowResult, so a failed resolve probably leaves the flag untouched. ResultEdited already returns early while showing_ is set, so refilling the view does not mark the result dirty.

The question goes through TMerge3Prompts as a new virtual, next to SaveUnresolved, with a Discard/Cancel message box that defaults to Cancel. That lets tests answer it. The test should show that closing an untouched window asks nothing. After UseLocal on a conflict, close should be refused when the answer is no, and the prompt count should be one. After a save, close should succeed without asking again.